Patching an image that sits in a read-only folder goes wrong today. Apply IPS Patch, its reapply and Apply ASM Patch only guard against a read-only image file, and the IPS commands do not even do that. So an image whose folder takes no new file gets the room question and a backup before the write fails. An IPS patch that leaves the image's size unchanged should still go in, written in place. Anything that cannot be written should be refused up front, with a message naming the image or its folder.

Today ApplyIpsPatch asks for the patch, asks about unsaved room edits, makes a backup, and hands the patch to lunar::LunarIPSApply against shell.RomPath. ReapplyLastPatch repeats that same sequence inline, with Backup(false) and a PatchedLogLine entry instead of Applied. Neither checks whether the image can be written at all. RunAsmPatch checks shell::ImageReadOnly on the image file and nothing about its folder. A failed assembler run is put back by a new file renamed over the image, so a folder that refuses new files breaks it even when the image itself is writable. LunarIPSApply probably rewrites the image the same way, which is why IPS also fails there.

The shell now reports three states through shell::ImageRewritable: Whole, InPlaceOnly or No. It resolves a symlinked image to find the real folder. I want one gate, RefuseUnwritable, run before anything is asked. It refuses No outright and allows InPlaceOnly only where the caller says an IPS patch may go in place. It puts the short text in the task log and the full-path text in the outcome box, both from UnwritableImageText. The assembler commands call it with in-place disallowed, replacing the old read-only check in RunAsmPatch and adding one at the start of ApplyAsmPatch, so nobody is prompted for an assembler path only to be refused.

For IPS in place, I read the patch and the image into memory and run lunar::IpsApply on a copy. If the size is unchanged, WriteChangedBytes writes the differing runs, joining those fewer than 16 bytes apart, through one write batch, all or nothing. I could simply refuse IPS in a read-only folder as for assembly, but most IPS patches are same-size, and writing in place needs no new file.

The in-place check runs before the room question and the backup, so a size-changing or malformed patch costs the user nothing. Reads are bounded: the patch at twice kIpsMaxFileSize, since a real patch is at most 16 MiB of records plus headers, and the image at Session::kMaxOpenFileSize. An unreadable image is reported against the image, and any other failure against the patch. A size change gives the folder text plus a note that the patch changes the size. ApplyIpsInPlace reads everything again after the question, because answering Save Room may have written the image since the first read.

To stop the two IPS paths drifting, I fold them into ApplyIpsFile, with `first` choosing Backup(true) plus Applied, or Backup(false) plus the log line. ReapplyLastPatch then just gates and delegates. Including the ROM-tools header probably brings in a `Bytes` name in the tools namespace, so I rename the local byte-count formatter to ByteCount. The header comments on the command class need updating to describe the gate and the new members.

Tests should cover these cases:
- A read-only image is refused by every patch command before any dialog.
- A read-only folder with a same-size IPS patch applies, and only the changed bytes differ afterwards.
- A size-changing patch in such a folder is refused before the question and before any backup.
- A malformed patch is blamed on the patch file.
- A reapply in place logs a line rather than resetting the reapply entry.
- Apply ASM Patch in a read-only folder is refused before the assembler is asked for or run.